Text in the main list and its title bar is drawn in the fixed-pitch fallback face wherever the designs' own Japanese face is missing, so places, details and captions look wrong next to the other windows. Ordinary text should be in the proportional Japanese face, 12 pixels high. Hours, days and dates must still fit their 100-pixel columns, since a date such as 2026/12/28 has to read whole there. The editor over a cell should write in the same face as that cell. No column caption, especially the last one near the window's edge, may run past the window.

Today there is one user-interface font. shared::appearance::uifont() asks for a list of families (the designs' ＭＳ Ｐゴシック, then IPAGothic, IPAPGothic and Noto Sans CJK JP) at 12 pixels. Where the designs' face is missing, IPAGothic wins. Its digits are 6 pixels wide, which is what the layouts need, but it is fixed-pitch, so all the Japanese text comes out monospaced. The list control draws every cell in the surface's font, and the title bar's captions inherit the window's font and are sized once in buildtitlebar() with adjustSize().

Switching the single font to IPAPGothic is not enough. Its digits are 7.5 pixels wide, so a full date would overflow the 100-pixel columns. The cleaner split is two faces at the same pixel size. uifont() becomes the proportional face, built through face() and then pinned to 12 pixels so screen resolution does not change the layout. A new numberfont() keeps the old family list without IPAPGothic, so its fallback is the fixed-pitch face with 6-pixel digits. Each Column then records whether it holds numbers. The last three (hours, frequency, completion date) do; place and details do not. drawer() picks the face per field, and placeeditor() gives the editor the face of the cell it sits over, so typing does not change shape.

Captions over numeric columns should use the number face to match the column below them. The last caption starts at 604 and ends close to the right edge, and in a wider face it can run past the window. So I am giving the captions their own fitting step. I keep the QLabel pointers in an array indexed like columns, and a fitcaptions() routine chooses each caption's face and steps the pixel size down one at a time. It stops when the label's x plus its text advance fits inside the title bar's width, or when it reaches a floor of 9 pixels. Then it calls adjustSize(). The title bar's width depends on the window, so this belongs in layoutbars() and runs on every resize, not once at construction. With the floor, a very narrow window can still clip a caption. I accept that, because text below 9 pixels is not worth reading. The loop begins from QFontInfo's real pixel size, so a caption that already fits keeps its face unchanged.

The header needs the new private method and the array member, which means including <array>.

The appearance test has to change with the split. It should require uifont() to be 12 pixels and resolve to IPAPGothic in the test setup. It should require numberfont() to be 12 pixels, with "0123456789" exactly 60 wide and "2026/12/28" no wider than 60. The old check that "掃除" fits in 24 pixels asserted something about the single shared face, so it goes.

The main-window test that already checks the date ends before the scroll bar should also walk the title bar's QLabel children. It should confirm that each caption's right edge is inside the window, reporting the text and both positions when one is not.